Several `fromJSON` declarations in the MFA response header are wrapped differently from what the project's formatter now produces. They split the decoder and path parameters across lines where they would fit on one, or wrap at a different point. The formatter flags these spots and they add noise to unrelated reviews. The header should match the formatter's output, with no change in behaviour or signatures.

The declarations of `AuthMFAEnrollResponse::fromJSON`, `AuthMFAChallengeResponse::fromJSON` and `AuthMFAUnenrollResponse::fromJSON` take the same three parameters: the JSON value, a `const JSONDecoder&`, and a `const CodingPath&` defaulting to `{}`. They are wrapped in a way the formatter no longer agrees with. For the enroll response, the decoder parameter can join the JSON value on the first line, with the path continuing on the next. For challenge and unenroll, the decoder and path fit together on the second line instead of taking a line each. The formatter is probably running with a column limit that allows this, and the same rewrap is happening in the other auth sources alongside the raw-value work there.

This is whitespace only. Parameter names, types, default arguments and alignment under the opening parenthesis all stay as they are, so the ABI and every call site are untouched. Defining `operator==` as defaulted and declaring `toJSON` are left alone as well. No new test is needed. The existing coding tests should still build and pass, and a formatter check over the file should report no differences.